The cell-based search for pairs of triangles whose boxes meet slows down badly on meshes with many long thin triangles side by side, like the walls of a prism with a very large number of sides. Each such triangle is filed under a whole row of cells, each cell lists hundreds of them, and the same pair is examined again and again. The search should stay fast on such meshes and return exactly the pairs the box-tree search finds.

Today cell_pairs walks, for each triangle, every cell it is filed under and every later entry in that cell. Slivers whose boxes hug them therefore revisit the same neighbours in cell after cell. My plan is to treat a triangle as "long" when its cells together list more than a threshold of entries, and to let such triangles find each other through a tree of their boxes instead. I have to keep the triangles whose boxes reach far beyond them, such as the spokes of a fanned cap, on the cell path. For those, the cells correctly skip pairs whose boxes meet far from either triangle. So I also need to tell them apart: a triangle counts as long only if its box spans no more than four times as many cells as it is actually filed under.

To make that test, the grid needs a way to count the cells a box spans. I will build it from the existing cell_range and multiply the extents per axis. A short triangle in a cell that holds a long one must also pick up long entries listed before it. The test should cover a fine prism, a second wall sunk through one cap, a tilted plane cut through both walls, and a reversed duplicate sliver. In every case the cell results should equal the tree's.